The plain-text output of `tockary info` shows raw machine keys such as "storeFile", "schemaVersion: 1" and "records.Kello: 0". It is hard for a person to read. The plain text should use readable captions, such as "Data folder", "Collection", "Settings", a combined "Schema" line, and a named line per record kind. The JSON output must keep its current keys and values so that scripts do not break.

Today the info command pushes every value through `out.field`, so the text and JSON forms share one key. The text form therefore inherits names like "dataDirectory" and flattened "records.Kello". I'll split the two outputs. I'll write the JSON object directly through `out.json()` under the same keys as now, and write separate captions through `out.text()`. Renaming the shared keys would break JSON consumers. Bolting on a caption map would just hide the divergence.

The schema name and version collapse into one text line, "name, version N". JSON keeps "model" and "schemaVersion" as separate keys. Each entity gets its own line built from `recordKindCaption(entity.name)` with the raw entity name in parentheses, so "Kello" stays visible for anyone cross-checking. A count that fails becomes null in JSON, as now, and "cannot be counted" in text. The records object still goes into JSON whole. The info test's expected text changes to the new captions in entity order, including the "(unused)" kinds. It should also keep checking the directory mode.